The test that checks saving settings into a missing folder asserts the failure list piece by piece: size, then path, then reason. That is verbose, and a wrong result shows only the first mismatch. The test should compare the whole failure list at once, so a regression prints the full actual list.

Right now the loop in TheFirstWriteMakesItAndNoOtherFolder calls SaveSettings for two files whose folders don't exist. It asserts that exactly one failure comes back, then checks that entry's path against state.IniPath and its reason against DescribeError of no_such_file_or_directory. The ASSERT on size aborts the whole test on a count mismatch, and the extra entries are never printed. I'd rather compare the whole result against an expected Failures list holding a single entry of path and reason.

That needs Failures elements to support equality and to print usefully in gtest. This test probably doesn't decide that, so I still need to check the failure struct's operator== and its printer. I'll compute the expected reason string once, before the loop, since it doesn't depend on the file. The checks afterwards stay the same: neither the "missing" folder nor the "other" folder may be created.